The final plot cannot yet show two things that people tying a core to a seismic line want to see. After a tie, the synthetic is only drawn on its own time scale, so its events do not line up with the trace beside it. And the plot never shows the seismic section around the core's trace. Both should be options on the final plot: the tied synthetic sits level with the trace, and a short excerpt of the line appears on the same rows. A wide excerpt should widen the plot rather than be cut off.

Today the synthetic panel is drawn only when it is in the drawn set, and always with `source.synthetic` and `syntheticExtents` under the title "Synthetic". If it was not drawn, `drawnPicture` returns a blank white panel, and `panelOf` drops it unless a mark holds it. `FinalPlotSource` has nowhere to carry a tied series or a piece of the SEG-Y line, so the composer cannot draw either. That is why neither shows up.

I want the tied synthetic to take the synthetic panel's place, not a new panel. Its times are already the trace's, in ms, so drawing it with the trace's `timeFirst` and `timeLast` puts its events level with the trace. Its title should name the tie, so nobody takes it for the synthetic as computed. Since it shares the trace's time scale, its marks have to be placed by their trace time, not by the row they were made at. A mark with no trace time therefore has no row on it. The section excerpt goes to the right of the trace's depth labels. Its rows are the panels' rows, and its columns are the line's traces, with the core's trace marked.

The workspace side needs care. I think the excerpt should be read from the line again for each plot and not cached, so it always matches the file. The listing's times count from where the trace was cut, so I must add the cut back before asking for rows. Bad trace counts in the options should come back as an error that names the section excerpt. Those are covered in the session tests. This file only pins down the composing.

The edge cases worth pinning are these. Rows with no recorded data (NaN) must come out as the no-data colour, and rows with values must not. The core's trace must be coloured as chosen across all its columns. An excerpt wider than the room left must widen the image by exactly what it needs. A tied synthetic must be drawn even when the synthetic panel was never hand-drawn.

I'll write one table-driven test over a `drawnCore(103)` source, with a `std::function` for each case that sets the option. Each case checks the plot width and a few pixels. For the tied synthetic, a step from 0 to 1 at 1.5 ms should flip from white to black between rows 149 and 150, half way down the trace's 3 ms. A mark with trace row 240 should show at 240 and not at its own row 120. For the section, I'll use a helper that builds an excerpt starting at trace 3, with three columns per trace, trace 4 chosen, and NaN above row 100. That lets me check the NaN boundary and the columns either side of the chosen trace at x = 680 + 56 + 2 and + 6. With 100 traces (300 columns), the width should become 680 + 56 + 300 + 10 + 10, and the last column should still be drawn.